The fuzz harnesses write every input to a private temporary folder and read it back just to analyse it, which ties each run to the filesystem. They should hand a source's bytes straight to the analysis, decoded as a file would be, and this fuzzer should follow.

Today this fuzzer calls fuzz::prepareMachine(m) and then fuzz::analyse(m, text). The shared harness writes the bytes as the machine's working copy in a mkdtemp folder and lets OuvrirFile read that copy back. The S19 check calls s19Text(m), which takes the whole Machine. The harness is moving to a file-free form. prepareMachine returns the Preferences taken from the settings. analyse takes those options, decodes the bytes with decodeText and passes the lines to OuvrirFile, and it returns the lines. s19Text now takes a MemoryConfig and a ROM vector instead of a Machine.

In this file I keep the options returned by prepareMachine and pass them to analyse. I ignore the returned lines here because nothing after the analysis replays the source. checkS19 calls s19Text(m.config, m.memory.ListeROM), and its assertions stay as they are: one record per 16 bytes of m.config.romSize(), and the text ends with kEndRecord. The other harnesses change in the same way, except that the command-script harness keeps the returned lines to replay them on Reset.